The layout engine has full friend access to View, so it reaches straight into private members: the slot and mark fields, the update-constraints and needs-layout flags, subviews, constraints and the autoresizing flag. Nothing states which of these the engine actually depends on. The engine's prefetch helper also has to be told where the hot part of a view ends, so View's memory layout leaks out into engine code. I want a narrow, documented boundary between the two layers. The engine should use the public API wherever one exists, and View should stay free to reorder or rename its private state.

Right now View declares `friend class LayoutEngine`. The engine uses that to read and write `layoutSlot_` in its destructor, `slotOf`, `ensureSlot` and `releaseSlot`. It also clears `needsUpdateConstraints_` and calls `updateConstraints()` in `runUpdateConstraints`, copies `subviews_` directly, reads `constraints_.size()` in `sync`, and reads `translatesAutoresizingMask_` when it sets up a slot. The prefetch helper, `prefetchSlotView`, is a template that takes an `end` callable, so the engine supplies the pointer where the hot part of the view ends. That knowledge of View's layout is spread over two files. Any private rename in View can break the engine, and nothing records what the engine is entitled to touch.

I plan to drop the friendship and add a nested class, `View::LayoutAccess`, whose only friend is `LayoutEngine`. Its static members cover exactly the things the public API does not offer. `slot` returns references to the slot field, in const and non-const forms. `mark` does the same for `layoutMark_`, except that its const form returns the value. `updateConstraintsIfNeeded` and `layoutSubviewsIfNeeded` each test and clear their flag and then call the protected virtual. `prefetchLayoutState` prefetches from the start of the view up to `tag_`. Everything else moves to public accessors: `subviews()`, `constraints()` and `translatesAutoresizingMaskIntoConstraints()`. I could have made only the prefetch a member of View and kept the friendship, but then the engine could still reach every private field. A nested class with a single friend makes the allowed surface fit on one screen. Making every accessor public is also wrong, because slot and mark are engine bookkeeping that other code has no business changing.

To make the prefetch bound hold up, I'm rewriting the member-ordering comments. They will say that members are grouped by how often a pass reads them, that the layout state ends with `superview_`, and that what comes after is read only for some views or not at all. `tag_` is the first member of that cold group, so measuring up to it prefetches everything in between. I'm also moving `superviewIfAlive` up among the other private helpers. Right now it sits between data members, where it blurs the grouping. If someone later adds a hot field after `tag_`, the prefetch silently leaves it out. The comment pointing at `prefetchLayoutState` is there to catch that.

`prefetchSlotView` now calls into `LayoutAccess`, which only lets in `LayoutEngine` itself, so a free function in an anonymous namespace would lose access. It therefore becomes a static member of `LayoutEngine`, declared in the header next to `slotOf`. The anonymous namespace closes before it. It stays always-inline. Because it takes `Slot`, it can no longer be a template over the slot type. The header's comment that names `View::layoutSlot_` should name the accessor instead.

There are a few edge cases. `slot(const View&)` returns a const reference, so the read in `slotOf` keeps working through a const pointer. Copying `subviews()` in `runUpdateConstraints` has to remain a copy, since `updateConstraints()` on a child may change the tree while the loop runs. I also need to check that the engine's other uses, such as needs-layout in `layoutSubviewsWalk` and any reads of `layoutMark_` in `sync`, all go through the new calls, because nothing else will compile once the friendship is gone.

Behaviour should not change. The existing layout tests should still pass: slots are cleared when the engine is destroyed, `updateConstraints` runs once per request with parents before children, and `layoutSubviews` runs only when asked for. A cheap static check would pin down the layout as well. It would assert that the offset of `superview_` is below the offset of `tag_`, so that the prefetched range actually covers the hot state.